Today the micro-location manager's omni minor list does a linear scan for duplicates every time a beacon list arrives, and again for every heard record. It also has no upper bound. The list comes back at every load and refresh of the organisation's beacons. Membership checks should be cheap, each minor should be kept once in first-added order, and the list should be capped so it cannot grow without limit.

Right now `managerDidUpdateBeaconList` dedupes with `std::find` over `omniMinors_` before each push. `managerDidHearRecognizedBeacons` does the same scan for every recognised record. Every refresh of the beacon list walks through all of this again, so the work grows with the list size times the number of records. Nothing limits the vector's size. I will keep the vector, because `omniMinorList()` promises first-added order. Next to it I add an `unordered_set` member, `omniSet_`, that holds the same minors. The add lambda inserts into the set and pushes to the vector only when the insert reports a new element. The hearing path then becomes `omniSet_.contains`. Replacing the vector with an ordered set would break the ordering contract, so I don't do that. Both containers are touched only under `mutex_`.

I also add `kMaxOmniMinors` at 65536, which covers every 16-bit minor. Once the vector reaches it, later minors are dropped and not added to the set either, so the two stay in step. The header comment has to say "each once, in the order first added". The test should check that a new list appends the new minor in order and that receiving the same list several times leaves `omniMinorList()` unchanged.